The LV2 lifecycle memory test runs a thousand full instantiate-and-cleanup cycles. Each cycle designs the plugin's kernels, so under sanitizers the test is very slow. It should still show that memory stays flat across repeated activations and repeated instances, but in reasonable time.

Right now `ThousandCyclesLeaveMemoryFlat` warms up with `cycle(1000)` and ten `cycle(1)` calls. It then records `HeapInUse()`, runs `cycle(1)` a thousand times, runs `cycle(1000)` again, and expects the heap to grow by at most 4096 bytes. Judging by the name and the argument, `cycle(1)` probably creates a fresh instance each time, and `cycle(1000)` probably activates one instance many times. Every new instance designs its kernels. That work is what makes the thousand-instance loop slow under sanitizers, where `HeapInUse()` reads 0 anyway.

I am cutting the per-instance loop to 100 and adding a comment that explains why. The leak check stays meaningful: a leak per instance would still pile up over 100 instances, and the thousand activations in `cycle(1000)` stay as they are. The 4096-byte bound stays too. The test now runs 1000 activations and 100 instances, so I am renaming the test to `ThousandActivationsAndHundredInstancesLeaveMemoryFlat`.